Launching the game with a debug port given on the command line should start the debug server on that port and hold the game paused until a debugger attaches and resumes it. Then it should begin in the first room. Shutting down should also close the server cleanly. Today nothing starts the server at launch, and the waiting and shutdown paths are fragile.

Right now, once a debugger unpauses a game that was waiting, Debug_NetworkTick sets Run_PendingRoom to ROOM_RESTARTGAME. That does a full game restart instead of just entering the first room of the room order. I'll read g_GameHeader.RoomOrder(0) instead, and only use it when it is non-negative and no object model is loaded yet. Debug_StopServer walks s_server->clients and calls OnDisconnected for every debugger client. Because the runner's shutdown will now call it unconditionally, I'd rather use the single s_connected flag and call OnDisconnected(nullptr) once. Probably OnDisconnected needs a look to be sure it accepts a null client.

Debug_WaitWhilePaused also needs an early return of 0 when no server exists. Otherwise it pauses with nothing able to resume the game. The runner starts the server from a new debug port option and sets Run_WaitingForDebugger only if the start succeeds. Tests should cover these cases. With a port given, the game stays paused until a resume and then enters room order 0. A failed server start must not leave the game waiting. Shutdown with and without a connected debugger should run OnDisconnected at most once.